The Station Info window is an empty shell. Today it is a plain dialog with the title "Station Info" and nothing in it, so a listener has no way to see a station's details. It should show the selected station's name, stream URLs, style, country, language and description in the skinned look the rest of the player uses. It should open modally, centred on the main window, and have a Close control. Because it has no system frame, the user must be able to drag it by its background. Long URL lists and long descriptions must scroll.

Right now the TForm4 constructor only calls QDialog's constructor and sets the window title. There are no widgets, no way to feed it a station, and nothing that shows it. The startup code already builds a TForm4 next to the other forms. What is missing is the form's contents and a way for the main window to reach it, which I plan to add by having startup pass the dialog to form1 through a setter.

I want the layout to follow the other skinned windows, so I'll build it from the existing skin pieces. A SkinBackground using the StationInfo layout fills a 500×312 area set one pixel inside a 502×314 frameless dialog. The dialog's black window palette shows through as the border. The captions and short values (name, style, country, language) are SkinLabels. The URLs and the description need multiple lines and must scroll, so a label won't do there. I'll use read-only QPlainTextEdits with a style sheet for a dark field and a slim vertical scrollbar. The URL list must not wrap, so each address stays on one line, and it gets a horizontal scrollbar when needed. The description wraps to the widget width. Each value field gets a one-pixel grey frame. Rather than adding frame widgets, I'll draw these in a small SkinBackground subclass, whose paintEvent fills each rectangle grown by one pixel in grey and then fills the inside with the field colour. The labels over those areas turn off autofill so the painted field shows through.

All positions are picture coordinates, which keeps the numbers readable. Every child geometry is shifted by (1,1) to allow for the border. I'll keep both the child geometries and the frame rectangles in the same picture coordinates. The background widget itself sits at (1,1), so painting them in its own coordinates should line up with the shifted widgets. I need to check that on screen.

FillFrom takes a TStationRecord and runs it through MakeStationInfo. If that returns nothing, it reports failure, and ShowStationInfo then returns without opening the dialog, so an empty window never appears. Before setting new values it clears every field, so nothing is left over from a previous station. Descriptions may hold CRLF line breaks, which I'll normalise to plain newlines before setting the text. The URLs are joined one per line. The strings are UTF-16 and go through fromStdU16String.

Since the window has no frame, positioning and dragging are up to me. In showEvent I centre the dialog on the main window's frame geometry, using integer halves that round toward zero. I skip this when there is no parent. A press on the background calls startSystemMove on the window handle if one exists, which lets the platform handle the drag. The Close label is clickable, is named "Close" for accessibility, and triggers Label7Click. The value labels and memos get accessible names or descriptions as well.

Other things that have to change: the header needs the new members and slots, form1 needs the setter and a caller, and a couple of units now include skin_label.h. Tests should check that a record MakeStationInfo rejects leaves the dialog unshown. They should check that each field's text matches the record, that CRLF becomes LF in the description, that URLs come out one per line, and that a second FillFrom fully replaces the first. They should also check that the dialog is 502×314 and is centred on a parent of known size.